In the Line Thwonk games on the cube board, the status area should report the move that just completed a group, and it should do so from the moment the group appears, including while it flashes. During that flash, the blue and red counts should include the new group. The moves-left text should no longer count its lines, and the status line and turn markers should name the other player.

When the group comes from the Thwonk move, or is the game's last group, the status should name nobody.

This should hold for two-player games of both variants and for games against the computer.

The cube board's Line Thwonk tests already cover the computer answering at once and the last line going to the next player. Nothing yet checks what the window says while a finished group is on screen. The flash probably runs inside a pause, through the host's pause hook. If the board updates the counts, moves left, status and markers only after that pause, then for a few seconds the window shows the position from before the move. The move is on screen, but the texts describe the old position. The ring tests elsewhere, with their renamed handMoveOver and playerToMove, point to the same idea: handing the move over is something to get right at the moment of the move. I still need to check how the cube board orders the flash and its text updates, and change that order so the texts are set before the flash pause starts.

To pin this down I want a test that plays whole games and checks every flash, not a handful of positions. I hook host.onPause and act only when a pause starts and some line stroke has palette::flashcolour as its border colour. The owner of that line's lineAtPosition tells me whose group is flashing. CubeBoard::nobodysLine means the group comes from the Thwonk move. I will not hard-code expected strings per move. Instead I derive them from the board as it stands. Free lines give the moves-left text, which must read "No moves left", "1 move left" or "N moves left". For each square I collect the owners of its four cellline sides. A square whose only owner is 2 counts for blue, and one whose only owner is 1 counts for red. If the mover is 2, Red is next, and the other way round. Comparing against the board rather than a recorded script keeps the test honest whatever order the lines are played in.

The edge cases drive the expectations. If no lines are free, or the mover is nobodysLine, nobody is to move. Then both turn markers must be hidden. The status must be "Thwonk!" for the Thwonk move and empty for a last group. Otherwise the status reads "Red's turn - Click a line in red" or "Blue's turn - Click a line in blue". The status line's foreColour must match the named player, so I append the colour to the shown text only when the caption contains "turn".

I run four cases. The first two are two-player LineThwonk and two-player LineThwonkMove, each filling the first free place until the game ends. The third is LineThwonkMove starting from the toLastLine places, so the Thwonk move's own group is reached. The fourth is LineThwonk against the computer, where its answers also flash. Each case reopens the menus with newGameItem, picks the player and game items, then starts the game. A guard of cube::lines iterations stops a runaway loop.

Collecting faults as strings and comparing them to an empty vector reports every bad moment at once. Each fault carries what was shown and what was expected, which makes failures readable. The test must also assert that the game ended and that at least one flash was seen. Otherwise a game that never flashes would pass without checking anything.

On the board side, the group-completion path has to update the scores, moves left and the hand-over before it starts the flash. When there are no moves left, or the move was the Thwonk move, it has to leave the status and markers naming nobody.